The double-precision TIP3P–TIP3P pair forces run as a scalar loop. Each of the eight charge-site pairs gets its own Coulomb call, and the oxygen–oxygen pair follows with its own call. Water–water pairs are most of the nonbonded work in a solvated system, so this path sets the cost of a force evaluation. I want water–water interactions to go through a vectorized path. Energies and forces, with and without the feathering switch, must still match the current scalar results to rounding, so the speedup does not change the physics.

Today `e_f_dbl_TIP3P_TIP3P_nofeather` and `_feather` call `water_site_pairs`. That function goes through the eight non-O–O site pairs one after another with `tip3p_f_coul`, and the caller then adds the O–O term through `tip3p_f_OO` or `tip3p_f_OO_feather`. The feather variant first asks `get_feather` for S and D from r2, and both variants pass the precomputed r2 and R down. Each call accumulates into the energy and scatters into the force array on its own, so nothing can be vectorized across the pairs.

The plan is a four-wide water-pair kernel in a separate double-precision water-pairs unit. The hot loop in `e_f_dbl_normal` calls a slice entry point over a water's whole skin neighbour list. That entry point reads a contiguous position copy, `x_dbl`, which gets filled by force index at the start of the parallel region, and it uses a per-evaluation context. That driver is where the speedup comes from. This file still keeps the per-pair entry points, though, and other callers may depend on them. So I route them through the same kernel rather than leaving a second scalar implementation that could drift. A small helper, `water_pair`, gathers the nine coordinates of each water into local arrays and calls `e_f_dbl_water_pair` with the shift, the switched flag and the cutoff. It then adds each site's force back with `add_f` at that site's force index.

The kernel computes the feathering switch itself, so the wrappers no longer need r2 or R. I leave those parameters unnamed instead of changing the signatures, so callers stay untouched. The nofeather path passes `nullptr` as the cutoff with `switched` false, which means the kernel must not touch `c` in that case. I need to check that. Keeping the old include list matters too: `reslists.h` and `nonbonded_dbl.h` stay, and the new water header is added.

Edge cases I care about. Pairs in the feathering zone, where S and D both matter, including the force on the oxygens from the switch derivative. Pairs beyond the inner radius when feathering is off. The shift vector, which must be applied the same way to all nine site pairs. The summation order also changes, so results will differ in the last bits. Bitwise equality is the wrong bar here, and agreement to rounding is the right one.

For testing, I record the energies (ESS, ESXcoul, ESXvdw, Ecoul, Evdw, Epot) and all forces of a water box with a chain across a face, once with feathering and once without, using the scalar kernels. The test then checks later runs against that file with a relative tolerance of 1e-10. It also asserts that enough pairs fall in the switch zone for the feather case to mean something. Separately, a direct brute-force sum over all water pairs, written independently of the kernels, checks the physics: nearest-image O–O displacement, O–O cutoff and the quintic switch.